Accounts can only talk to their POP3 server in clear text today, so the password and every mail cross the network unencrypted. Users need each account to choose between clear text, STLS after the greeting, and POP3S, with the server's certificate and name checked unless they turn that off. Those choices are stored in the account's settings as "Security" and "VerifyCertificate". When TLS is chosen but cannot be had, the connection must stop with one clear log line saying why, and never fall back to clear text. Clear-text logins to a server that is not on a loopback address should warn that the password goes unencrypted.

Right now OpenConnection calls m_socket.ConnectServer with the server, port and a reply string, and maps any failing code to a log text such as the time-out message before closing the socket. The account's numeric settings end at Decode, and nothing in the account knows about TLS. To add the mode choice and the certificate option, I need two more settings with Write functions, and the settings key and number tables must grow in the same order.

I want the connection logic in one private helper, ConnectAsConfigured, so OpenConnection keeps its shape. The helper passes the POP3S choice and the verify flag to ConnectServer. For STLS, it sends the command after the greeting and then starts the handshake. The TLS failures need their own wording: a refused STLS, clear bytes trailing the STLS answer, a failed handshake with its reason and, for a refused certificate, its subject, and a Security value the code does not know. So the helper logs these itself and returns a sentinel, kTlsRefusedReported, which the switch only breaks on. Every other code is still reported there as before. I still need to check that the sentinel's value 1 cannot clash with any POP3_* result code.

An unknown Security value is kept as stored and refused. If it were treated as a default, the password could end up going out in clear text. A negative answer to STLS stops the connection, and so does any data after the first CRLF of its answer. A handshake POP3_ERROR is reported through GetTlsFailure only when its kind is not None. Tests should show that each refusal produces exactly one log line and sends nothing more. They should also show that there is never a clear-text fallback, that the clear-text password warning is skipped for loopback peers, and that both new settings load with their defaults and write back correctly.